The function that maps a Windows system cursor number to a CSS cursor name matches on bare integers such as 32513 and 32646. Each value's meaning is carried only by a trailing comment. Nothing checks those numbers against the real IDC_ constants, so a typo would silently turn into the "default" cursor. IDC_ARROW is covered only through the fallback. The wanted outcome is a mapping that is tied to the system's own cursor identifiers and is easy to check. The cursor shown for each system cursor must stay exactly as it is now.

Today css_cursor takes the numeric id (the comment I'm writing ties it to CursorImage::system_id) and runs it through a switch of literal constants. IDC_SIZE and IDC_SIZEALL both give "move", and anything unmatched, IDC_ARROW included, gives "default". The only link between 32648 and IDC_NO is a comment, so the table can drift from the headers without any warning.

I want to key the mapping on the IDC_ macros themselves. They are MAKEINTRESOURCE pointers, not integers, so they can't serve as case labels in a switch. Casting each one inside a case label would not be a constant expression. So I'm using a small static array of {cursor, css} pairs and a linear scan that compares reinterpret_cast<std::uintptr_t>(cursor) with the id cast to std::uintptr_t. I write the member as LPCSTR on the assumption that the IDC_ names resolve to their A forms in this build. If the build defines UNICODE they become LPCWSTR and this won't compile, so I should check how the file is built, or use LPCTSTR. With fourteen entries the scan costs nothing. I'm giving IDC_ARROW an explicit "default" row so the table reads as complete, and keeping "default" as the fallback. I also need <cstdint> to be included.

An id that matches no entry, whether negative or an unknown system cursor, still returns "default". A test should check that every id in the old switch still maps to the same string, including both size cursors mapping to "move", that IDC_ARROW and an unknown id give "default", and that the header's IDC values still equal the old literals.